The launch-related test suites each carry their own copy of the same setup: the main window with the Linux script settings, a temporary PATH that holds fake programs plus a `chmod` link, no `DESKTOP_SESSION`, and scratch folders for the program, the documents and the working directory. Each also restores all of that afterwards, and several keep private copies of the small error-message and file-mode helpers. The copies have already begun to differ. I want one shared setup that every launch test uses, so a fix or new rule for the environment lands everywhere at once and the tests keep agreeing.

Today every launch test class builds its world by hand. `initTestCase` creates `Form1` and sets `ScriptName`, `OsName` and `PathSep`. Each `init` then does a list of steps:
- calls `ProcessUTF8::forgetTerminal`
- wraps `PATH` and `DESKTOP_SESSION` in `EnvGuard`s and unsets the session
- creates a `FakePrograms` and links `/bin/chmod` into its bin
- points `PATH` at that bin
- makes three `QTemporaryDir`s and sets `ProgramDir` and `Interpreter`
- resets the caption to "Korvel" and moves the working directory into the "elsewhere" folder

`cleanup` undoes part of this in a particular order. The launch-commands file, the hostile-names file and the script-launch file repeat it almost line for line. The only real differences are which fakes each adds, how the xterm fake behaves, and that the script-launch file makes no "elsewhere" folder and never moves the working directory. Each also defines its own `errorOf`, and another test calls the same thing `messageOf`.

The fix is to gather the per-test state into one object, `LaunchSandbox`, whose constructor does the `init` work and whose destructor does the `cleanup` work. It exposes `fakes` and the folder paths through `docs()` and `elsewhere()`. The once-per-class main window setup goes into a pair of functions, `createLaunchMainWindow` and `destroyLaunchMainWindow`. I'm leaving the choice of fakes to each test: one needs a plain recording xterm, while the hostile-names test needs an xterm that really executes what follows `-e`. A single `unique_ptr` member then replaces four groups of members, and `cleanup` becomes a single `reset`.

I considered a shared base class with `init` and `cleanup` slots, but QtTest slot inheritance is awkward, and a base class hides state that the tests read directly, such as `fakes.record(...)`. A plain object owned by the test keeps the lifetime explicit.

The ordering inside the object matters. The old cleanup restored the working directory before dropping the fakes and the environment guards, and the temporary folders lived on until the next `init`. In the sandbox the folders are destroyed together with everything else. So the destructor has to put the working directory back before the "elsewhere" folder goes away, and member order has to make the env guards restore `PATH` no earlier than the fakes bin is removed. I'll check this against the header.

The script-launch test used a folder named `m_current` as `CurrentDir` and never changed the working directory. With the sandbox it takes `docs()` for `CurrentDir` and probably ends up inside "elsewhere". That test's assertions should get a look to confirm they don't depend on the old working directory. Its `cleanup` still checks that `ScriptLines` is null after the reset.

The shared helpers also move. `errorOf` and `modeOf` go into `TestSupport` alongside `readFile`, and each file brings them in with a `using` declaration. The document-format test switches from `messageOf` to `errorOf` and drops its own `modeOf`. `sys/stat.h` leaves the script-launch file because `modeOf` no longer lives there. In the launch-commands file, the references to `m_docs`, `m_elsewhere` and `m_fakes` become sandbox accessors, and the expectations stay as they were.

Nothing new needs testing here. The proof is that all the existing cases still pass unchanged:
- the working directory after direct and windowed runs is still `elsewhere()`
- a script run still moves into `CurrentDir`
- the version command still leaves `QDir::currentPath()` equal to `ProgramDir`
- the caption still starts as "Korvel"
- no xterm or python3 record appears when nothing is saved